The rule that says whether an entry's content type, content type tree and kind are known from its name alone, because a file without a known extension is also typed by its execute permission, is written out by hand in two places. It should be stated once, so the query side and the value side cannot drift apart.

Today settledByName, for ContentType, ContentTypeTree and Kind, returns true when the type is known and the entry is either not a regular file, or a file whose contentTypeForName result is the same with executable false and true. attributeValue repeats the same comparison for records whose metadata could not be read. If one copy changes without the other, a query could treat a type as settled by the name while the value lookup returns nullptr, or the other way round. So I am putting the rule next to contentTypeForName as contentTypeSettledByName(name, EntryKind), with the execute-permission comment moved to its declaration, and both places call it.

settledByName maps File to EntryKind::File and every other type to Other. That is enough, because the helper only treats File specially. attributeValue uses entryKindOf. A test should pin down three cases: an extensionless file is not settled, a file with a known extension is settled, and a directory is always settled.